If I edit a preset and the host saves the project before I save the preset, the edits come back as saved when the project reloads. The unsaved indicator is gone, and nothing warns me before I switch presets and lose those changes. Edits that were unsaved when the host saved should still show as unsaved after a reload. A clean or saved state should still load as saved.

Right now setStateInformation sets model.savedKey to compareKey() of whatever was just restored. Any restored state therefore counts as saved, and the fact that it differed from its preset is lost. compareKey builds the key inline through singleLineText with the isKeptOutOfKey filter. The fix is for the host block to carry an "edited" mark. getStateInformation shouldn't call compareKey on the live state because it already holds a copy of the XML. So I'll pull the key building into a shared keyText(keyRoot, parameters). The block writer can then strip fullStateOnlyAttributes from its copy and key that same snapshot, and the mark can't drift from what is written. isUnsaved(key) compares against savedKey, and hasUnsavedChanges does the same with the live key. Both also honour a new restoredEdited flag. On restore I call markSaved and then set restoredEdited from the attribute, so the edits are still reported after a second save/restore cycle.

An empty savedKey is treated as not unsaved. A block without the mark, including older blocks, loads as saved. The mark must stay out of the key and out of preset files, as midiMap does, and restoredEdited has to clear wherever the state is saved, which is what markSaved does.

Tests should cover six cases. An untouched preset loads as saved. An edited one loads as unsaved, in both a fresh instance and a live one. An edit followed by a save, an edit followed by switching presets, and an edit put back to its original value all load as saved. A theme-only change also loads as saved.